The converter and the inspector each run their own copy of the MQO-to-BD1 sequence: header check, survey, block-count check, allocation, materials, objects, header build and block build. The header check prints its complaint straight to the console, so the inspector has to record console output and replay it later just to stay quiet. Running the sequence once, for both callers, would stop the two copies from drifting apart. The converter's console output, written file and reported outcome must not change, and the inspector must still see the header, the stored geometry and every block, without printing anything.

Today ConvertDocument does everything inline. It prints each stage label, calls CheckDocumentHeader with the console so that function prints its own failure, and surveys the document. It refuses block counts below zero or above kBd1MaxBlocks. It obtains three zero-filled arrays through ZeroedArray (calloc plus a MADV_HUGEPAGE hint), reads materials and objects, creates the output, builds and writes the header, fills each Bd1Block and finishes the output. Output and reporting are woven through the computation, so any other caller either repeats the sequence or captures the console. The inspector does the latter with its RecordingConsole.

I want the sequence to live in one shared pipeline that reports through hooks and returns a result with an outcome and the summary. The converter then becomes a thin layer: a hooks object that prints stage labels and drives Bd1Output. The allocation helpers and the huge-page advice leave this file and go with the pipeline, and limits.maxArrayBytes is passed through in the pipeline's limits. I prefer hooks to giving the converter a silent console, because the inspector needs more than silence. It needs the stored geometry, the built header and each block's layout, and those exist only inside the run.

Because the header check no longer takes a console, it returns a verdict: accepted, ended early, or a line that differs, with the line kept and its number. Printing moves here. An early end prints kReadFailed. A differing line prints kTmpStrPrefix, the line's bytes, a newline, then kDocumentLineMismatch for line 1 or kFormatLineMismatch otherwise. That matches what the old CheckHeaderLine printed. Block-count and memory refusals print after the run returns, which is the same point at which the old code printed them, since nothing else runs after the refusal.

The exact transcript is the delicate part. StageDone prints kDone and adds kNewline only after HeaderCheck, Survey and Objects, so materials and objects share a line as before, and header build shares a line with block build. GeometryRead creates the output and on failure prints kOutputCreate and kFailed. That relies on the pipeline calling it after Objects finishes and before the HeaderBuild label, which I still need to confirm. It also relies on the pipeline not calling StageDone when the header is rejected, since kDone never followed a rejection before. A header write failure prints kFailed after the HeaderBuild label and abandons the output. RecordsBuilt prints kWrite and calls Finish with records.size_bytes(). That equals the old count times sizeof(Bd1Block) only if the pipeline hands over exactly header.blockCount records, which I will check.

The hooks cannot return a RunOutcome through the pipeline, so they store one in stoppedWith, which defaults to Completed. When the pipeline reports Stopped, I map it to stoppedWith. The other pipeline outcomes map one-to-one, and only a completed run prints the conversion report. The inspector changes with this: its recording console goes away, and it gets its own hooks and the shared StoredGeometry type.

Tests should pin the full console transcript for a successful run and for every failure. That covers both header mismatches, an early end, a refused block count, unavailable memory, and output that cannot be created, take the header, or take the records. They should also check the RunOutcome each case returns, that Abandon follows both write failures, and that MemoryBd1Output holds the same bytes as before for a known document.